The report's totals ignore the daily limits a parent can now set per user. A parent reading a report cannot tell what each user was allowed on a given day, or on which days a user went over it. The CSV export should carry each limited user's limit for every day. The table should flag the days on which a user exceeded their limit.

Today the totals report prints a column per user plus Idle in both table and CSV form, with week and grand totals in the table. The test already checks that totals count a user's day the same way the program does, and that the report only reads settings. Limits now live in the settings under Sitclock/Limits as a per-user line like "90,-,0". From the test, 90 is the school-day minutes and "-" means no weekend limit. The report should read these and use the same school-day versus weekend split. The CSV gets one "<user> limit" column per user who has a limit. On days without a limit, such as Saturday 2026-12-05 for Jan, the cell is empty, and on school days it is the limit in seconds (5400).

In the table, a day row gets a trailing "* Jan" when Jan's total is over his limit. Jan's 2:00 is over 1:30, so that day is marked. Week and total rows carry no mark. I would rather not add limit columns to the table, because that would widen it. Piet has no limits line and should get no column and no mark. The test should pin the exact CSV, including the CRLF line ends and the empty cells, plus the marked table row. The settings write count is checked at 1 only before the limits are written, so it does not prove that the report only reads settings in the limits runs. Whether the mark should fire at exactly the limit still needs a look at how LimitStep compares.